The square camera frame used on the desktop verification and face-scan screens needs a test that it shows a status line (for example "Camera not available") only when a message is given. With no message, nothing extra should appear and the frame should be exactly as tall as its side. With a message, the frame should grow to fit it. The overlay and scan line should show in both cases, and no QML warnings should be logged.

The verification and face-scan routes now have real screens, and they share a square camera frame. Its two states are hard to reach through the pages. In a test environment without a camera, the face scan page just keeps preparing, and the existing test only checks for the "No cameras found" error state. So I want to test the frame directly instead of going through a page.

I load the component from its qrc URL with a QQmlComponent on the test engine and assert it is Ready, printing errorString if not. I create it twice with createWithInitialProperties, passing side 240 and a message that is first empty and then "Camera not available". A SCOPED_TRACE tells the two runs apart. I call show("/home/verifyDesktopRoute", 600) first so the window exists. Then I parent each instance to the window's contentItem, so findVisible reports real visibility rather than the visibility of a detached item. A unique_ptr owns the instance, so each run is cleaned up before the next.

The test checks four things. The frameMessage item is visible exactly when the message is non-empty. The frameOverlay and scanLine items are always visible. The implicitHeight equals side when there is no message and is greater than side + 24 when there is one, so the message adds real height and does not overlap the square. Finally, qmlWarnings() must be empty, which catches binding errors such as one on a missing message. This only needs the QQmlComponent include. The frame's QML has to expose side and message and use these object names, which I still need to confirm.